Importing a CSV of passwords assumes the file is UTF-8. Files from spreadsheets on Windows are usually Windows-1252, and some password managers write UTF-16 with a byte order mark. Today those files come through with accented letters and euro signs replaced by the Unicode replacement character, or the UTF-16 text doesn't parse at all, and nothing tells the user. The import should read UTF-8 (with or without a BOM), UTF-16 in either byte order when it has a BOM, and fall back to Windows-1252 for anything that isn't valid UTF-8. When it falls back, it should say so in the import notes, so no character is ever changed silently.

RecordImport::read decodes the whole file with QString::fromUtf8 and drops a leading U+FEFF. Two kinds of file break under that. Invalid UTF-8 bytes, as in a Windows-1252 export, turn into replacement characters without any error. UTF-16 gets read as UTF-8, so the separator check on the first line and everything after it sees interleaved NULs. I want decoding in one place that looks at the raw bytes before anything else runs. It checks for the UTF-8 BOM and strips it. It then checks for the UTF-16 BOM, FF FE or FE FF, and decodes little- or big-endian to match. Otherwise it decodes with a QStringDecoder for UTF-8 and checks hasError() rather than trusting fromUtf8. That decoder comes from the QStringDecoder include, which the file needs to add.

For the fallback I map the bytes by hand instead of asking QStringDecoder for a named codec. Qt 6's decoder may not support "windows-1252" on every build, and the mapping is small. Every byte stands for the Unicode code point of the same number, except 0x80 to 0x9F, which take the Windows-1252 characters from a 32-entry table. The five undefined slots are zeros and fall back to the byte value, so even those bytes come through as something. The fallback adds a line to import.notes saying the file was not UTF-8 and was read as Windows-1252. The decode now writes into notes before any row note, so that line comes first. UTF-16 is only recognised with a BOM. Guessing it without one is too fragile, and a BOM-less UTF-16 file will probably fail the UTF-8 check and be read, wrongly, as Windows-1252.

The test should build one CSV whose description contains non-ASCII letters and a euro sign. It should encode that CSV as plain UTF-8, UTF-8 with BOM, UTF-16 LE and UTF-16 BE, and as Latin-1 with the euro as byte 0x80. Every version must give the same description. Only the Windows-1252 version may carry the note, and there it must be the first note.